Two problems with the Disk > Open map. First, when the whole disk is open and I change a partition's size in the MBR or in an EBR, the next Disk > Open should show the partition as it now stands on the disk and open its new range. This should hold whether I save the sector with Edit > Save sector or write it as a run of sectors (paste, fill, read from file). The window I already had open should keep its own range. Second, when an EBR cannot be read, the unreadable region should start at that table's own sector, not one sector after it.

I start with the unreadable chain. The existing test expects the region behind a bad second EBR to start at 45057 and end at the extended partition's end. That means it starts one sector past the table at 45056. The cause is that `nextRegion` skips every holder for which `QUERY_IS_TABLE` is set, so the first thing the map shows is the free space the engine reports behind the table. Also, `unreadableChainEnd` stops at a holder whose start is `>= sector`, so the table at the requested sector never counts.

I could just shift the free region back by one sector. I'd rather let the unreadable table itself become the region, because it is the real thing standing for the rest of the chain. So `nextRegion` stops skipping a table when `FXZDaPartitionItem::standsForUnreadableChain()` says it is a non-root table with the read-error flag. The partition item then stretches its end to the extended partition's last sector plus one. `unreadableChainEnd` has to use `> sector` so the table at the sector counts. This creates a new edge case: the engine still reports free space over those sectors. So `nextRegion` keeps the end of the region before it. It skips free space that lies entirely below that end and trims free space that straddles it, so that no sector shows up in two regions. Free space past the extended partition is untouched. The test then changes to expect 45056 as the first sector and a count one larger.

Now the stale map after a write. When the editor writes over a table sector, it goes around the engine's model, so Disk > Open probably keeps showing the partition sizes the model read when the disk was opened. My plan is a `tables_stale` marker on the disk. A write from outside the engine that lands on a partition table sets it, and the model reads the tables again the next time anyone asks. The details live in the stale-tables code, which I still need to check for both write paths: the buffer save and the raw sector-run write through `qv_writeSectors`. Marking the disk stale seems better than reloading on every dialog open, which would throw away state for no reason.

The new test runs three cases on a 64 MiB image. The first gives the MBR's entry 1 a new count and saves the sector. The second does the same on the EBR at 2048 through Save sector. The third writes a two-sector run starting at 2047 with the EBR's count patched. That run begins one sector before the table, so I can check that a run which doesn't start on the table still marks it stale. The MBR case only uses Save sector, since a run starting at sector −1 makes no sense. The count field sits at offset 446 + 12, which is entry 1's sector count, written little-endian.

For each case the test first opens the whole disk through the dialog and finds the window by its title. It goes to the table sector and edits the table. In the Save sector cases it checks that Ctrl+S returns handled and leaves the buffer unmodified, and in every case it confirms with `sfdisk_dump` that the disk really holds the new size. Only then does it question the map. The map has to show a region of the expected kind, starting at the same first sector with the new count. Choosing that region has to set `chosenFirstSector` and `chosenSectorCount` to match. Accepting it has to open a window titled with the new range. The window that was open before must still carry the whole-disk title, which shows that stale tables don't rewrite open views.

Each case deletes its windows and settles before the next one, so titles from one case can't match in another. A screenshot per case and depth helps me read failures.